The file pickers opened from the create-VM wizard, from the configuration editor and from the shared-folders tab put the whole instruction sentence, such as "Choose a local directory to share with the virtual machine", in the window title bar. There it gets cut off and reads oddly. The title bar should carry a few words, like "Shared Folder", and the full sentence should appear inside the dialog. Each picker should also open in a sensible folder for what is being chosen. The "Choose..." buttons on the draft rows should use a real ellipsis character, not three dots.

Today a picker request carries three things: a directories flag, the accept-button prompt and a message. The dialog code puts the message in the window title. The editor sheet's comment says why: Qt's dialog has no message line, so its window title carries the message. The wizard test pins that behaviour down. It answers the dialog from a zero-delay timer, reads back windowTitle() and the Accept label text, and expects the title to equal "Choose a folder". The draft-row test expects the button text "Choose..." with three periods.

I am splitting the request into a short title for the title bar and a message sentence that is shown inside the panel. I am also adding a kind and an optional preferred folder, so the panel knows which folder to open in. All the pickers go through one shared file panel, instead of each site building its own QFileDialog. The configuration editor and the shared-folders tab move onto it too, and their hand-rolled dialogs go away.

In the test, the Request now has several fields, some of them defaulted. Positional brace initialisation with three values would be hard to read and easy to get wrong, so I set each field by name. The test needs to reach the sentence inside the dialog. I give the label a fixed object name, "panelMessage", and look it up with findChild on the QFileDialog. If the label is missing, seenMessage stays empty and the comparison fails, which is the behaviour I want. The accepting case then checks three things: the title is "Shared Folder", the message is the full sentence, and the prompt is still "Choose". The cancel case only needs a prompt, a title and a message and can leave kind at its default. It should still return an empty optional.

I also need to update the button-text expectation to the \u2026 ellipsis and include QLabel in the test. The header has to expose FilePanelFolders::Kind for the Request default. Every caller of the old positional choosePath and selectDiskImage signatures needs updating. The editor's openPanel test hook still receives only the message, so I should confirm its fakes still match.